When the CryptoAPI wrapper is unloaded, it leaves the local certificate store, the user's certificate, the root and issuer stores, the chain engine, and the imported correspondent certificates open. Each load and unload cycle leaks these handles and contexts. The wrapper's destructor should release all of them.

Right now the destructor takes GlobalCriticalSection() and releases nothing under it. It only has a comment saying the public-key objects will be freed here once the wrapper holds them. The wrapper now holds them. ClearPublicKeyObjects already frees the file user certificate, closes the local, root and issuer stores, frees the issuer list contexts, and frees the chain engine. So the destructor should call it under the same lock, before the provider context is released with FCryptReleaseContext. That ordering matters because stores opened against FProviderHandle must close while the handle is still valid.

One edge case: if crypt32 never loaded, the function pointers are null. I gate the call on FCertCloseStore being present. ClearPublicKeyObjects deliberately keeps the handed-over certificates in FImportedABCerts for the next build, so the destructor frees each of those contexts itself and empties the list. The remaining comment should now only point at the cached secret key and the stores. A useful test loads the wrapper, builds the stores, imports a certificate, destroys the wrapper, and checks that every context and store is released exactly once.